The visualizer currently knows nothing about the track that is playing. The renderer never receives the album cover or its colours, and the interface cannot reach the media player. The cover art and its palette should reach the scene, and the renderer should be told when a new cover has appeared, so that visuals can follow the music.

Right now runFrame fills the UiContext with settings, the data folder, render scale and export progress, then hands the resulting UiRequests to handleRequests. renderScene passes only settings, time and dt to the renderer. The Ui is gaining a now-playing tracker and cover textures, so the App has to do two things. First, it sets context.media to media_.get(), which gives the UI the player. Second, it carries the UI's cover state into the renderer's input: coverTexture, coverAspect and coverPalette, which the Ui exposes as getters.

The newCover flag from the requests is a one-shot event. I keep it in a member, newCover_, and consume it with std::exchange(newCover_, false) in renderScene. That way it fires at most once, though if rendering is skipped the next UI draw overwrites newCover_ and the event is lost. The renderer input struct also needs these new fields; I still have to check that.

Tests should pin down three things. The flag is true for exactly one rendered frame after a cover change. With no cover, the texture is 0 and the palette is the default. And media stays null when no player exists.